The editor's layout and band setup code has piled up redundancy that makes it awkward to maintain. Every band has to be handed its own "nearest step" lookup even though the band already identifies which step table it uses. Sliders and buttons are placed through two near-identical helpers that carry drawing-size and centre arguments nobody ever passes. The "snap the stepped slider to the knob's frequency" logic is copied in three places. I want this cleaned up with no visible change: same positions, same sizes, same stepped values at startup, on state restore and when step mode is turned on.

Today configureBand takes a pointer to a member function such as nearestHighBandStep or nearestLowBandStep and uses it once, to set the band's stepFreqSlider from the freqKnob value. Elsewhere, syncSteppedFrequencies and updateSteppedFrequency do the same job through nearestStep(band, frequency), which already picks the right table from the Band it is given. So the band and the function pointer carry the same information twice, and a caller could pair hb with the low-mid lookup without the compiler objecting. The single-band helpers look like they just forward to nearestStep with the matching band, so dropping the pointer should not change any value, but I will check each of the four bodies before relying on that.

The same snapping expression, which sets stepFreqSlider to nearestStep of the freqKnob value cast to int and sends the notification asynchronously, appears in the loop in syncSteppedFrequencies and inside updateSteppedFrequency, and configureBand does the same through its member-function pointer. I will move it into one small member, syncSteppedFrequency(Band&), declared next to nearestStep, and call it from all three sites. The loop then just calls it per band. In updateSteppedFrequency the order stays the same: snap the value, make the slider visible, call sliderValueChanged, repaint. Keeping sendNotificationAsync matters because listeners and attachments rely on that timing.

For layout, setScaledSliderBounds and setScaledButtonBounds only forward to the template setScaledControlBounds, adding default drawing width, height and centre arguments of zero. No call in resized or placeBand passes them, so the template always scaled zeros by kx and ky and handed the look four zero floats. I could keep the two wrappers and drop only the extra parameters, but then they would still be pure forwards. Calling the template directly works because both MSlider with SliderLAF and MToggleButton with ButtonLAF meet its needs: setBounds through setScaledBounds, and setSizes on the look. I will remove the kx and ky computation and the extra arguments and call setSizes with only the control's width and height.

That last step depends on the look classes. setSizes has to accept two arguments, either through default parameters or through an overload, and the result must match what the old call produced with zeros for the draw size and centre. If any look treats zero as "use the full bounds", the two-argument form must do the same. I still need to check the LAF headers, and they may need a matching edit. The header declarations for configureBand, the template and the new helper change too, and the two wrapper declarations go away.

Edge cases are few. The lb band keeps its extra tremorKnob in the initializer list, so its tab and z order does not change. The nearest*BandStep members stay for now; I will check whether anything still uses them and leave them alone if so.

A test should check that, after the editor is built with known parameter values, each band's stepFreqSlider value equals nearestStep for that band's freqKnob value. It should check the same after syncSteppedFrequencies and after stepping is turned on. It should also check that control bounds at a couple of editor sizes match the earlier scaled rectangles.